The per-user slip test carries its own wrapper connection. The wrapper imitates a server that locks rows at first write, as SQL Server does, and it lets a second session act just before the charge-slip counter is advanced. That wrapper lives only in this one test file, and it fires only on the per-user charge-slip update statement. Other counters, such as the assessment and surcharge numbers, need the same kind of race test. The helper should be shared across test files and should fire before any chosen statement, so that those tests don't copy it.

Right now this test file defines SecondSessionBeforeTheAdvance, a subclass of db::RecordingConnection. It counts beginTransaction calls in depth_ rather than passing them through. It opens the real transaction only when the first statement that doesn't start with "select" arrives, and it commits or rolls back only when the outermost level ends and a real transaction was begun. In execute it also runs a one-shot callback the first time a statement containing "UpdateChargeSlip_PerUser" goes by. That is what lets TwoSessionsOfOneUserNeverTakeOneNumber put WS02's take between WS01's read of the counter and its advance. The whole behaviour fits any counter test, but the trigger text is hard-coded and the class is local to this file.

I'll move it into a support header, SecondSessionBefore.h, as SecondSessionBefore. It will take the trigger text as a constructor argument next to the callback, and it will check sql.contains(trigger_) instead of the fixed literal. Everything else stays as it is: the deferred begin at the first non-select, the depth counting, ends() with its std::exchange on begun_, and the transactionDepth override. A base class with a virtual hook was another option, but a string parameter is enough, because every use only needs "run this just before statement X". Keeping the callback one-shot with std::exchange matters here. The callback itself runs statements on another connection, and a later statement containing the same text must not fire it again.

The header has to include RecordingConnection.h, functional and utility on its own, because it can no longer rely on whatever the test file happened to include. The test file drops the class, includes the new header, and passes QStringLiteral("UpdateChargeSlip_PerUser") when it builds first. The lambda body is unchanged. The RecordingConnection include in the test file can probably stay, since it may still be used elsewhere in the file. I should check that. The support directory has to be on the include path for this test target. Other test files, including the assessment-saving tests, also include support/SecondSessionBefore.h, so the header must build cleanly in every target that uses it.

The existing test should pass unchanged, with two sessions of one user never getting the same per-user slip. That shows the move kept the behaviour. A case for assessment numbers, or another counter, with its own trigger text can then use the same helper to show that a read-then-advance race is closed there too.